The encoded-word decoding code is formatted inconsistently with the project's style. The trailing comments on the Word struct's start and end fields and the continuation line of the ternary in decodeWordText do not line up the way the formatter expects. These should be brought into line so formatting checks stay clean and future diffs stay noise-free.

In the Word struct, the comments after start and end are padded with extra spaces. They do not line up the way the formatter wants relative to the text field's comment. In decodeWordText, the colon on the second line of the conditional is indented one column too far, so it does not align under the question mark in the return statement. Both are whitespace-only problems. The logic stays exactly the same: a 'Q' or 'q' letter still picks EncodedWordQDecode, and anything else still picks EncodedWordBDecode.

I am only reformatting these spots to match what the formatter produces. I am not hand-aligning them to some other style, because that would just get rewritten again. Nothing else needs to change, and no test is needed beyond the existing decoding tests still passing. The formatter check should report no differences for this file afterwards.